The board's C entry points let an exception from a device model, driver or configuration directive escape into the application's C world. They should instead fail the call the way the system fails it: the usual failure value, a fitting last error and a trace line. The C control API should answer its failure status, with the exception's message where it returns text. PulseEvent must release only the threads waiting at that moment: one for auto-reset, all for manual-reset. Debug-print widths and precisions must stay bounded, including huge and negative ones. Tests should pin all of this down.

Device models are test code, and test code has bugs. Today an exception thrown from a StreamDriver's open, ioControl, read or write, from an I2cDevice's preload, or from a config directive's handler can run straight out through CreateFileW, DeviceIoControl, ReadFile, WriteFile, vboard_apply or vboard_i2c_fill. Those are C entry points, and an exception crossing them is at best a crash with no hint of where it came from. I want every such entry to catch the exception and fail as the system would. That means INVALID_HANDLE_VALUE or FALSE, with a last error and the usual trace line ending in "-> error N". The error should follow the exception's kind. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and everything else maps to ERROR_GEN_FAILURE, including a thrown int that is not a std::exception at all. On the control side, vboard_apply returns its problem text as "an exception in the board: " followed by what(). vboard_i2c_fill answers 0 when preload throws, which the test takes to be its failure status.

For the test I use a ThrowingDriver and a ThrowingI2cDevice. The driver's open throws only when flags is 1. That lets a first open with flags 0 give me a real handle, and later calls through that handle then reach the throwing entries. A table of cases covers the four calls. For each one I clear the trace, set the last error to 0, and check three things: the failure value, GetLastError, and exactly one trace line for that function that carries the error number. Catching the exception and then forgetting the trace or the last error would pass a looser test, so all three are pinned.

PulseEvent is the second issue. The old test only showed that a pulse with nobody waiting is lost. It also slept 20 ms before signalling a waiter, which only hopes the waiter has started. The right behaviour is that a pulse releases only the threads waiting at that instant. For an auto-reset event that is one of them, for a manual-reset event all of them, and afterwards the event is left unsignaled. A thread that calls WaitForSingleObject right after the pulse must time out. I replace the sleep with a wait until the board counts the expected number of waiters, and I check the remaining count afterwards through eventWaiters. The wait for waiters is probably a new hook that still needs a look. The old test becomes SetResetAndTimeouts and keeps the set/reset/timeout part.

The pulse test tables four cases: auto-reset with two waiters, manual-reset with three, and both kinds with none. After the pulse it checks the late zero-timeout wait, checks that the event is not signaled, and waits for the released count. It then frees each waiter the pulse left with SetEvent, one at a time, so every thread ends with WAIT_OBJECT_0. Whether a released thread wakes before the late wait is up to the scheduler, so I run ten rounds to give a leaky pulse a chance to show.

The third issue is the debug formatter. A width or precision like 99999999999 overflows int and could ask for an enormous buffer. I bound it so the field comes to 1024 characters at most. That gives 1023 spaces plus the value, or 1023 zeros plus "5" for an integer precision. A string precision only ever cuts, so "abc" stays "abc". A width inside the bound, like %100d, is untouched.

Negative widths taken from the arguments mean left alignment. INT_MIN has to be handled without negating it into overflow, and then it is bounded like any other width. A negative precision from the arguments means no precision at all. Each of these is a case in the table, and each is checked as one exact debug line.